File paths go wrong as soon as they hold letters outside ASCII. A folder such as /home/jürgen/ shows correctly in the file-name fields, but the path the program then works with is spelled differently from the rest of its text. The case-insensitive lookup of file names also only folds a–z, so "MÜLLER.INI" never finds "müller.ini". Inside the program a path should be CP1252 text like every other string, and it should still name the right file on disk. Error messages and the remembered file name should read correctly, and a dangling link should not be overlooked.

Today `ResolvePath` splits a path at slashes and asks `FindEntry` for each part. `FindEntry` checks `fs::exists(dir / name)` and otherwise scans the directory with `EqualNoCase`, which folds only 'a'–'z'. The string that comes back goes straight to `std::ifstream`, `fs::is_regular_file` and `fopen`, so the program's string is the file system's bytes. The form fills that string through `QFile::encodeName`, which is local 8-bit. Everything else in the program is CP1252. The result is two encodings in one `std::string`. For example, `IniFile` builds `fileName_` from `fs::absolute` on those raw bytes, and error messages paste them in unchanged.

I want one rule. Paths are CP1252 text everywhere in the program, and the platform layer spells them natively only where the system is called. I could instead keep native bytes and convert only in the UI, but then the case lookup, the listings and every message would still need to know which spelling they hold. So the resolver will return both spellings at once. It keeps CP1252 text for the caller and for messages, and the native form for `fs` calls. `ResolvePath` stays the public face and returns the text. While scanning, a directory entry whose native name has no CP1252 spelling is skipped. The program cannot have asked for it, and a lossy conversion could match the wrong file.

Case folding has to follow how Windows folds CP1252. That covers a–z and 0xE0–0xFE except the division sign 0xF7. It also covers š, œ and ž, which drop by 0x10, and ÿ, which maps to 0x9F. The sharp s is below 0xE0 and stays as it is. The exact-match check must use `symlink_status`. With plain `exists`, a dangling link of exactly the asked name counts as missing, and a case variant gets picked over it. The tie-break among variants stays deterministic: the smallest text wins. An empty path resolves to empty.

The atomic write changes as well. Today it opens the temp file with `fopen` and fsyncs only off Windows. The process id is in the temp name only off Windows, and a leftover name from a crashed run is simply overwritten. I will hand the durable create-and-write to the system layer. It reports a taken name, so I can step to the next counter value, for up to 16 attempts, with the process id always in the suffix. If the rename fails, the temp file is removed, and the message uses the CP1252 target text with the system's error text. Resolving a symlink target must also refresh the text spelling.

Other code moves too. `IniFile` should ask for the kind of a path and for an absolute path through this layer instead of calling `std::filesystem` itself. I also need a folder-creating call and a file listing that return CP1252 names. The form drops `QFile::encodeName` for `ToCp1252`/`FromCp1252`. The remaining POSIX calls in the message box and single-instance code move behind the system-call layer, and those in the serial code behind the serial-device layer. `SecondInstanceMessage` moves next to the locale code. The native spelling itself is UTF-8, converted through the one CP1252 table.

Tests should pin down a few things. The fold table needs checks at its edges: 0xF7, 0xDF, 0xFF and 0x9A/0x9C/0x9E. A request for "JÜRGEN/x" should find a UTF-8 "jürgen/x" on disk. A name that is not valid in the mapping should be ignored. A dangling link should win over a case variant. The path kind should report None, File, Folder and Other correctly. After a write no temp file should remain, and a pre-existing temp name should be stepped over. A failed rename should give a readable CP1252 message.